When the disk fills up or disappears while measurements are being logged, the CSV log can be left ending in a half-written line. Closing the log also gives no sign that its last lines were lost. The log should always end with its last complete line, and whoever closes it should learn whether the final lines reached the disk.

Today `Recorder::close()` flushes the stream and drops the stream and file without checking anything, so a failed final flush goes unnoticed. When a line fails, `takeBackLine(qint64 committed)` needs the caller to track the byte offset of the last good line. `write()` also has a special branch that reopens the same file in append mode and reattaches the stream after a failure. That branch assumes whatever is on disk is usable, but after a full disk the file may end mid-line. I'd rather cut the log back to its last line feed, which is what a helper that scans backwards for '\n' can do. Then `takeBackLine()` needs no argument, and it covers both a crash and a short write.

So `close()` will return false when the stream status is not Ok or `file->flush()` fails, and it will trim the log in that case. `write()` calls `takeBackLine()` on a failed `writeLine`. The reopen-and-append branch goes away in favour of going through `open()` again. Because of that, `open()` has to append rather than truncate for live logs, governed by a new per-format setting, while the download keeps replacing the log. I also need to check whether callers of `close()` now want to use its result.

Tests should pin down a few cases. A log with a partial last line ends up cut at the final newline. A log with no newline at all ends up empty. A missing file is treated as size 0. The `WriteFailed` path leaves neither the line nor the spectrum file behind.